The `kalmora-cli send` command can only deliver a mail run through the SMTP server. When I want to check what a run would produce, or hand the mails to another tool, there is no way to get the merged mails without sending them. The command should also be able to write each mail of the run as a file into a folder I name, with `--to-folder ORDNER`. No server should be contacted and the dispatch log should not be written. The folder name must be required, and the usage line should show the option.

Today the CLI send path parses the program folder, message, group, filter and `--yes`. It always runs the dispatcher against the configured server, and the closing message on standard output is one of the fixed SMTP or MAPI texts. The dispatcher already merges each record into a finished mail, so the missing piece is a second destination for that output. I give the run a folder path and write each mail as `<n>.eml` in record order instead of handing it to SMTP. The folder run needs no SMTP connection setup, so the TLS and port field helpers should move out of this file into their own units. An empty folder name is rejected twice: the parser treats it as a usage error, and the run's constructor raises a file error, because an empty path would otherwise resolve to the working directory.

The progress line should read "Schreibe E-Mail Nr. …" instead of "Versende". The closing text names the count and the native-separator folder. That text must also count as a closing message, so it goes to standard output like the others. Probably the log entry is simply not written for this kind of run, since nothing was delivered.

The test in the CLI send suite should pin down several things. Exit code 0. The exact closing line. The per-mail progress on stderr. Exactly the files 1.eml to 3.eml. Mail 2 starts with a From header, has CRLF line ends and the merged body, with the umlaut checked as a raw byte. The fake server received nothing. No Kalmora.log exists in the program folder. Finally, `--to-folder` given without a value exits with 2 and the usage text shows the new option.